The frame-time summary in the results file (percentiles, maximum and 1 % low) is tested only against a few hand-picked cases. Frame counts that are not a multiple of 100, and runs where many frames share the same time, are where an off-by-one would hide, and nothing checks them. The driver notices printed on standard error have no test at all: software rasteriser, indirect context and stereo refused. An indirect context cannot be had on a virtual display, so that notice is never exercised. I want tests that pin the summary to its written definitions, and that check each driver fact produces exactly one notice.

Today the frame-time tests run `summariseFrameTimes` over a small table of cases and check that an empty input gives zero frames. Those cases show the arithmetic works where someone thought to look. They don't show it matches the definitions for sizes where rounding decides the rank, or where ties sit across a percentile boundary. The definitions are simple to state. The p-th percentile is the smallest time that at least p % of the frames do not exceed. The 1 % low is the frame rate over the slowest frames that make up at least 1 % of them, and always at least one frame. So I want a reference written straight from those sentences and compared against the real function over many inputs.

The reference should be deliberately naive so that it is obviously right. It sorts a copy and walks it. It only considers a position where the value is the last of its run. It takes the first such position where (i + 1) × 100 ≥ p × n. For the 1 % low it grows a count from 1 while count × 100 < n, sums the slowest that many, and takes 1e6 × count / total, with times in microseconds.

Inputs come from `std::mt19937` with a fixed seed, so any failure reproduces. I run 1500 rounds. The first 400 take every size from 1 to 400, which covers 1, 100, 101 and 200 exhaustively. The rest draw sizes up to 2000. Every third round keeps the spread to 20 distinct values so ties are common; the others spread over 200000. I use ASSERT rather than EXPECT so a broken summary stops at the first bad round instead of flooding the log, and each message carries n. Percentiles and the maximum are exact values divided by 1000, so `ASSERT_DOUBLE_EQ` is right for them. The 1 % low depends on summation order, so it gets a relative tolerance of 1e-9.

The driver notices need a different approach. On a real machine, which facts turn up depends on the driver, and an indirect context is unreachable on a virtual display. So the test should feed the facts in directly. That means constructing a `NullContext` whose `driverFacts` can be set: a software-rasteriser reason string, a direct-rendering value and whether stereo was granted. The test then calls `printDriverNotices` with `StartupOptions` whose `stereo` says what was asked. This file needs `app/null_context.h` and `app/results_file.h` for those. I still need to check that the null context carries settable facts and that the notice printer takes options and a context this way. If not, that has to change alongside the test.

Direct rendering takes three values: 1 is direct, 0 is indirect, and -1 means the question doesn't arise, probably on back ends without GLX. Only 0 should produce a notice. Stereo produces a notice only when it was asked for and not granted. Asked and granted gives silence, and so does not asking at all.

The test captures stderr with `testing::internal::CaptureStderr` and counts newlines, which must equal the number of expected notices. It then checks that each expected notice text appears. The rows cover a clean GPU, the -1 case, granted stereo, each fact alone, and all three together. Together they pin that each fact gives exactly one line, that no fact gives none, and that the wording stays as users will search for it.